The settings file is replaced in more than one way. Registering or unregistering a port has its own write-beside-and-rename code. The INI settings backend uses QSaveFile and quietly gives up when a write fails. The two paths can differ in how they follow a symbolic link, keep the file's permissions and report errors. We want a single replacement behaviour for the settings file, wherever it is written. A failed write should always come back with a readable reason naming the file, so a lost setting or registration is never silent.

Today this file carries a private ReplaceFile. It resolves the path with realpath so that a symbolic link is written through to its target. It creates a temporary named ".settings.ini.XXXXXX" beside that target with mkstemp and copies the old file's mode, or 0666 less the umask for a new file. It writes with a local WriteAll loop that retries on EINTR, then renames the temporary over the target, unlinking it on any failure. Register and Unregister call it directly, and its errors read as the resolved target, ": cannot write: ", and strerror, or, when the temporary cannot be created, as the folder, ": cannot create a file: ", and strerror.

The INI backend writes the same kind of file through QSaveFile and drops every failure. Keeping two implementations invites drift, and fixes to one miss the other. So the writing moves into a shared replacement in files/replace_file.h. The INI backend will call it with PathFromUtf8, and this file will use it too. I keep a thin ReplaceSettings here rather than calling the shared function bare at the three sites. It turns the shared error into a message that starts with the settings path, so the text the user sees keeps its "path: cannot write: reason" shape. The Register call then wraps onto two lines.

A few things change quietly. The prefix is now m_settingsPath as given, not the resolved target, so for a symlinked file the message names the link. The shared function is called here with a std::string while the INI backend passes a converted path, so I need to check how that string becomes a path and that non-ASCII names survive. I also need to confirm that the shared replacement still follows a link to its target, keeps the existing mode, applies the umask for a new file, and removes its temporary on failure. This code relied on all of that, and the shared one may name its temporary differently. After the move, WriteAll is gone and some system headers may no longer be needed. Reason still appears in the file and probably has other callers, which I must check before touching it.

Elsewhere, SettingsBackend::WriteValue now returns Result<void>. The INI and registry backends report real reasons, with the INI backend still skipping a read-only file and an unreadable one. The fake backend gains FailWrites so callers' handling of a failed write can be tested. Every caller of WriteValue needs a look so a returned failure is surfaced rather than ignored.

Tests should cover several cases. Register and Unregister should succeed through a symbolic link and leave the link in place. The file's mode should be preserved, and a newly created file should get the umask-based mode. A failure, such as an unwritable folder, should produce a message beginning with the settings path and ": cannot write: " and leave no temporary behind.